Today the program looks for its companion files only in the folder the executable sits in: the page-scanner component, the Opera installer library, the Opera user script folder and the Chrome extension package. Run from a build tree, or from an installed tree that spreads files across several folders, these are not found, and Options > Plugins just says "not installed" with no hint as to why. The program should find these files wherever a build or install actually puts them. At startup it should also write one log line saying where it found each one, or where it looked for one that is missing.

Every path helper here goes through InProgramDir, which joins a name onto platform::ProgramDir(). IeComponentPath, OperaScriptPath, OperaPluginFolder and ChromePackagePath all do this. The Opera loader inside OperaLibrary does the same, passing InProgramDir("liblumocfg.so") straight into its dlopen call. This works only when everything is copied flat beside the binary. A build tree puts the component library and the Opera library in their own output folders, and an install puts data under a share-style folder. So the lookup fails, and the only trace is a dlopen error or a plugin row showing "not installed".

My plan is to send the libraries through platform::FindProgramComponent and the data files through platform::FindProgramData. Those helpers know the beside-program, installed and build-tree layouts, and that knowledge belongs in the platform layer, not in this file. The header gets kIeComponentFile and kOperaLibraryFile in place of the string literals, so tests can name the files. I also add OperaLibraryPath, so dlopen and the log use one answer. RegistrationToolPath stays on InProgramDir, because qv-regsvr always sits beside the program. LogProgramFiles builds a single SYS line listing the language folder and each file, adding "(missing)" when std::filesystem::exists says no. It uses the error_code overload so a permission error cannot throw at startup. Where it gets called from at startup still needs a look.

Paths found in a build tree may be relative, so ModulePathOf should return an absolute path, or the registry would record something that only resolves from the original folder. A test should point QVM_PROGRAM_DIR at the build's ui folder. It should check that IeComponentPath resolves canonically to the built library, then toggle the switch and confirm the browser host sees the registration. A second test should cover the Opera row using a symlinked liblumocfg.so beside the program.